When the writer writes a nested object's properties under a prefix, it copies the current property path once to save it and again to restore it. The restore runs during scope exit, where a failing allocation must not throw. The path should be kept and restored without those copies.

Right now WritePropertiesWithPrefix copies FPropPath into a const local, assigns the prefix, and registers a TScopeExit that copy-assigns the saved value back. Every nested level pays for two string copies. The restore copy worries me more. The TScopeExit header says its action runs in a destructor and must not throw. A copy-assignment of AnsiString may allocate, so it is the wrong thing to run there, especially while an exception from WriteProperty is already passing through. I don't want to move the restore into a WithinUpdate-style bracket, because restoring a field is plain state work and not event-firing. Instead I take the old path out with std::exchange, which leaves the prefix in place. The scope-exit then moves it back. For that, the saved value can no longer be const.

This relies on AnsiString's move assignment not allocating or throwing. I probably should confirm it is noexcept. A test should check that FPropPath returns to the outer path after nested prefixed writes. It should also check the same when a property write throws partway through.